Shortcut labels are written with Mac glyphs such as ⌃⌥⇧⌘ before a stored key label. Examples are "⌃⌥↑" and "⌃⌥⇧M". On this desktop that looks foreign, and users can't easily read it. The labels show up in the shortcuts editor, in the recorder rows and in log messages about shortcuts that couldn't be registered. They should read the way this desktop writes shortcuts, with modifier names joined by "+" and the key named in the desktop's own words. Examples are "Ctrl+Alt+Up", "Shift+F5" and "Super+W". The tests that pin down these strings need to agree.

Right now `KeyCombo::displayString()` appends ⌃, ⌥, ⇧ and ⌘ in that order and then appends `keyLabel`, which is the text stored when the combo was recorded. So the string shown depends entirely on that stored label, which carries the other desktop's glyphs, such as "↑" or "⌫". The key code is never consulted. That is why the HotKeyManager tests expect "⌃⌥M" in the defaults, in the table case names and in the "couldn't register shortcut" log lines.

The display logic now names the key from its code, using Qt's native text. It goes through `keysymForVirtualKeyCode` and then `qtKeyOfKeysym`, which feed `QKeySequence::toString(NativeText)`. The modifiers use Qt's translated "Ctrl", "Alt" and "Shift", plus "Super" for command, joined with "+". I'm not just swapping the glyphs for words and keeping `keyLabel`, because the label holds symbols like "↑" or "⌫". Those would stay foreign even after the modifier change. The code is what identifies the key on this machine. The stored label remains only as a fallback for a code with no key here, and it goes through `makeValidUtf8`.

In this file, the default bindings should now display as "Ctrl+Alt+Up", "Ctrl+Alt+Down", "Ctrl+Alt+M", "Ctrl+Alt+Shift+Up", "Ctrl+Alt+Shift+Down", "Ctrl+Alt+Shift+M" and "Ctrl+Alt+P". Shift now comes after Ctrl and Alt, because the new order is Super, Ctrl, Alt, Shift. The case description in SetComboKeepsEachCombinationOnOneAction is only a name, but it should match. The two refused-registration log expectations need the new text. I split those string literals so they stay within line width, and the message around them is unchanged.

StoredLabelIsLoggedAsPlainText needs the most thought. It checks that a hostile stored label, one containing "%s%n" and a newline plus a fake "Tembrel:" prefix, is logged as plain text. With key code 46, displayString would now produce Qt's name for M and never touch the label, so the test would pass without testing anything. I'm moving both the stored code and the `holdElsewhere` call to 999. That's a code with no key here, which forces the label fallback, so the test still exercises the path it was written for. I'll leave a short comment saying so.

The view, view-model and KeyCombo tests change in the same way. The KeyCombo table now passes a real key code for each case, and it covers keys like Backspace, Return, Space, keypad 1, "[" and Volume Up. A 999 case checks the label fallback, and an all-bits case with an empty label checks that only the modifiers are printed. The HotKeyManager tests here should pin down the exact default strings and the exact log text for a refused combo. The rest of the behaviour, such as registered counts, presses and the actions they trigger, stays as it is.